When I zoom the circuit page above 100 %, the palettes in the side panel grow taller than the window can hold. The lower parts of the panel then get cut off, and I cannot reach those pieces to drag them onto the board. The panel should scroll vertically whenever the zoomed palettes need more height than the window has. It must never scroll sideways or cover its own contents with a scroll bar. At 100 % the panel should look and size exactly as it does today.

Today buildCircuitPage puts panelWidget straight into the layout beside the board, with a fixed width. setZoom widens panel_ from panelWidth_ by however much the zoomed elementPalette_ has grown. Nothing handles height. At higher zooms the palettes get taller than the window, and the panel's lower part is simply unreachable. That is why the drag test at 300 % depends on the window being big.

I will wrap panelWidget in a QScrollArea stored as panelScroll_. It is resizable, frameless, never scrolls horizontally and takes no focus, so keyboard focus stays with the board. The area gets the width panelWidth_ once that value is known. Its minimum height is the panel's minimumSizeHint height, so at 100 % the whole panel still shows and the window can't shrink into scrolling. In setZoom the scroll area follows panel_'s new width. Above 100 % it also adds the vertical scroll bar's sizeHint width, so the bar never covers palette cells. I keep the width fixed instead of letting the layout decide, because the panel's width is already chosen by hand from the palette geometry. At 50 % the palettes are smaller, so they fit and no bar needs room.

The header needs the new member. In the drop/click test, the palette point now has to be scrolled into view inside the "panelScroll" area before dragging. The test also fixes the window at 1200×900 so the board has room at 300 %. Its ensureVisible margins shrink to one cell so they fit that viewport. The test should pin down that at 50, 200 and 300 % a drag from the scrolled palette still lands a Resistor on the target cell.